When the program already has a project open and the user runs a report on it, the report run opens the project file again from the password. That means deriving the key from scratch every time, which takes a good part of a second per run. The key that sealed the file is already in memory. Runs of the open project should reuse that key and skip the slow derivation.

Any other file must still open from the password alone, including a different project sealed under the same password. If no reusable key is available, behaviour must stay as it is today.

Today `SealedImage::unseal` reads the header, makes a fresh `SealingKey` and copies in the factors and the salt from the file. It then calls `deriveWith(password, error)` and compares the stored key check against the one in the header with `sodium_memcmp`, failing with `WrongPassword` on a mismatch. Every call therefore pays for a full derivation, even when the caller holds the very key that produced the file. The report runner works in another thread, from a path and a password, so it cannot share the open project's key object directly.

I will let `unseal` take an optional `known` key and use it only when it demonstrably belongs to this file. It must have key memory, and the same opslimit and memlimit. Its salt must match the header's salt and its check must match the header's check, with both compared through `sodium_memcmp`. In that case I work from a copy, so the caller's key is neither shared nor consumed. In every other case, including a failed copy, I derive from the password exactly as before.

The final check comparison stays after either path, so the outcome is still judged the same way. For the copy, a `copy()` member allocates its own guarded memory with `sodium_malloc` and returns null when that allocation fails or the source has no key. Null simply means falling back to derivation.

Around this, `ProjectDatabase::readImage` passes `known` through. A `sealingKeyCopy()` hands out a shared const copy. The report request and runner options each carry a `shared_ptr` to the key, and they treat it as a secret, like the password. The rest of the runner wiring still needs a look.

Tests should pin down several cases. A file opens with its own key even when the password is wrong. A key from another file sealed under the same password is ignored, so a wrong password gives `WrongPassword` with an empty image, and the right password still opens it. A runner-level test should show the same behaviour for the open project versus another project.